When a build replaces an index file it does not own, the replacement can end up with the old file's permission bits under our own group, so our group gets access the old file gave another group. A commit left behind by another user's killed build also stalls everyone else's builds. Replacements should keep owner, group and mode only as far as we may, and other users' stale commits should be handled clearly.

Today FileWriter opens the replacement with mode 0666, then tries fchown to the old owner and group, ignores any failure, and applies the old mode bits anyway. When chown fails for a non-owner, the file stays in our group but carries the old group bits, and any set-id bits stay too. I want the header to promise something narrower: owner, group and permission bits are kept where we may set them, and a group we cannot keep loses its bits. The implementation re-reads the file's status after trying chown, with a group-only fallback, then masks the mode. A replacement for an existing file should also start at 0600, so a named temporary is private until then. Tests should cover a replacement by a non-owner and by an owner whose group is kept.

For commit_files the documentation now separates our own killed commit, which we still finish first, from another user's journal. We supersede theirs where our writers cover every file it names, and otherwise throw journal::foreign instead of the damaged-journal error. A test should cover both the superseded case and the foreign case.